Saving the export choices for the next run (output path and the like) fails silently today. When the INI file cannot hold a value, such as an output path with a character outside Shift_JIS, that key is dropped and nobody is told. When saving fails entirely at shutdown, the error is swallowed. A user who finds the choices gone has no way to learn why. Saving should still never end the program, but the reason, including which keys were lost, should reach the user. The export error should also sit with the other export errors rather than directly under the standard runtime error.

SaveTargetSettings first tries one writeStrings call for the whole section. If that throws IniFileError, it falls back to writing each entry with writeString. The fallback ignores any entry that fails, so a single key that cannot be stored vanishes without a trace. The destructor then wraps the whole save in catch (...) with an empty body. I want to keep the fallback, so that one bad value still costs only its own key. I also want it to collect each failed key with its error text, joined with "; ". After the loop, if anything was lost, it should throw a fresh IniFileError naming KaruneoIniPath() and that list. The good keys are already written by then, so the throw only reports.

The destructor must still not propagate, since throwing from a destructor would terminate. So it should catch std::exception and print the message to std::cerr, which needs <iostream>. I am narrowing from catch (...) to std::exception. That is probably fine because the errors here derive from std::runtime_error or the new project bases, but it is worth a check that nothing else can escape.

Separately, EDataExportError's constructor has to initialise EExportError, because its header now derives from that class. IniFileError now derives from ECoreError, so it is still a std::exception.

A test should use a path with a non-Shift_JIS character. It should confirm that the other keys are saved and that the thrown message names the bad key, and that destroying the object with such a path does not terminate.